Several tests that play a whole computer game, watched from seat 1, each carry their own copy of the same setup. Each has an outbox that keeps only slot 1's lines and strips a trailing 0xff byte. Each also repeats the same sequence to seat Ann, start the game and hand her seat to the computer. When the protocol or the seating rules change, every copy has to be fixed by hand. These tests should share one definition of that setup.

This helper, recordedGame, defines a StampingOutbox. It forwards toSlot(1, …) to toAll. It drops a trailing '\xff' and pushes each line into record.lines, stamped with clock.now(). Then it wires the clock handler to engine.timerFired, sets botdelay 0, marks seat 1 in use as "Ann", calls startgame, sets justwatch and lets the computer take over. The recorder test, the board redraw test, the table model property test and the standings panel test repeat nearly the same thing. Their outboxes differ only in what they do with each line. So the general form is a SlotOneOutbox that takes a std::function callback, plus a startWatchedGame(engine, clock, length) routine, both in a shared watchedgame header under morlu::test. One outbox base class with a virtual hook would also work, but a callback keeps each call site to a lambda. The model test's line counter becomes a captured local instead of a member.

What has to stay is the order of operations. The table model test applies CMD_sendlogininfo and CMD_newplayerinfo to its model between the engine steps. I need to check that moving all engine calls into the helper, after those model applies, still gives the model the lines in an order it accepts. The existing tests should still pass unchanged: the model follows the host, recorded files replay, and boards redraw identically. That confirms the shared setup behaves exactly like the copies it replaces.